When a caller sits idle for three minutes, the door ends the visit quietly. On a modem line whose port driver never reports a dropped carrier, a caller who hung up long ago can only end this way, and the sysop has no way of noticing. The door should leave a note in the error log when this happens. On lines with no modem, or where the carrier is already gone, it should log nothing.

Today the idle limit in ToLastLine prints "No input in … minutes! Returning to BBS." Then it saves the visit, closes the port and blanks the status rows, and writes nothing to the error log. On a modem line whose carrier still reads as up at that moment, the caller may really be gone, on a driver that never drops carrier. The idle limit is then the only thing that ended the visit. I want the door to say so in the error log, since that is the one place a sysop looks. I'll append the note before SaveVisit and ClosePort so the port can still be asked for carrier. The condition is door.port non-null, HasModem and CarrierDetect. The note names kIdleLimitText, visit.portNameAtStart and visit.portLine, and ends with OnDateAtTime.

The test should end the visit through GetInput with only "x" allowed and the line set to 'COM5'. It should check that one save happens. On a modem with carrier up, the JackPotr.ERR text should read exactly, naming COM1 and COM5 with the date and time. With no modem, the log should be empty.